Several C++ sources in the plugin code and its tests no longer match the project's formatting style. The path plugin test, the path plugin implementation and the opener plugin test all have lines that run past the column limit, mostly long expected error strings and one-line lambdas. This makes the format check noisy and the files hard to read side by side. These files should be brought back in line with the formatter's output. Nothing may change in behaviour: every command result and every expected error message must stay exactly the same.

The path plugin test drives a table of cases through the plugin. Each case holds a command name, a JSON argument object, an expected value and an expected error string. Many of these entries sit on one line that runs well past the column limit. The worst are the long "invalid args ..." messages and the user-dirs.dirs fixture text written to the temp home. The same thing shows up elsewhere: in the plugin source, where normalize, dirname, extname and is_absolute each wrap a one-line lambda in with_path, and in the one-line body of answer, and in the opener test's long EXPECT_EQ calls. None of this is a bug. It is drift from the formatter's style, probably because these lines were written by hand and never run through it.

I'd rather run the project's formatter over these files than wrap them by hand. The formatter's output is what the check compares against. Wrapping by hand in a slightly different way would just keep the check failing. So the new layout of each case is the formatter's choice. When an aggregate entry no longer fits, each member gets its own line (command, args, expected value, error), except the missing-key resolve_directory case, which keeps command, empty object and nullptr together on one line. Short cases that still fit stay on one line.

The one thing I need to check myself is string literals. The formatter breaks long literals into adjacent pieces. The compiler joins adjacent pieces into one string, so the text the test compares is the same. The risk is the spaces at the split points. For example, "...must be relative to the base " must keep its trailing space before "directory". The same goes for "command resolve_directory " before "missing required key directory", and "expected a " before "sequence" or "string". The fixture line written to user-dirs.dirs is split after "# written by the ", and the escaped newlines and the quoted $HOME/Fetched and /srv/music values must come through unchanged. If any of these break wrongly, the parser sees different input or an expected error no longer matches.

For the plugin source, the lambdas passed to with_path become multi-line bodies. The explicit nlohmann::json return type stays, and the calls still go to paths::normalize, paths::dirname, paths::extname and paths::is_absolute. answer gets a normal braced body that still forwards the moved Answer to call.resolver().respond. These are layout changes only, and the dispatch over command names stays as it is.

The opener test gets the same treatment. The long "missing required key url" case goes onto its own line. The Opened comparison is re-indented. The runner.call(...).error() chains for the invalid scope entry and the unknown open_path command are broken across lines. The reveal lambda's call is wrapped too. The expected strings "invalid opener scope entry: ..." and "Command open_path not found" stay whole.

No new test is needed, because nothing observable changes. The existing tables are the check. The resolve_directory cases for appConfig, appData, appCache, appLog, home, download, audio, desktop, video and System must keep passing. So must the join, resolve, normalize, dirname, basename, extname and is_absolute cases and the home_dir "not found" case. The opener tests must also keep passing with identical messages. If any of them starts failing, a split literal lost or gained a character. Running the format check on these files afterwards should show no further changes.